A station tile's progress bar stays still through any job whose sizes come only from the box, unless that job is a read-back. Such jobs should advance the bar partition by partition, like verification does. Then every job shows visible progress, not a frozen bar.

Right now StationTile::OnEvent moves the bar from JobProgress only when progress->total is positive. PartitionStep events move it only while state_ is TileState::Verifying. The comment there assumes that only a read-back lacks byte sizes. That no longer holds. Any other job that reports a zero total gets a bar that never moves, because its PartitionStep events are dropped on the state check. The real question isn't which phase we're in but whether byte progress is available. So I'd track that directly: record it on each JobProgress and have PartitionStep drive the bar whenever byte progress isn't known.

The flag needs a member on the class, defaulting to false. A job that sends only PartitionStep then still moves the bar. Figures text keeps updating on every JobProgress, as it does now. One risk: the flag persists across jobs. If a new job begins with PartitionStep events before its first JobProgress, it could inherit a stale true from the previous job. Probably it should be reset where a run starts, and that needs a look. Tests should cover several cases. A non-verifying job with a zero total should advance the bar on PartitionStep. A job with a known total should ignore PartitionStep. Zero partitions should leave the bar alone.